When the filter designer's equiripple exchange returns taps that fail the low-pass shape check, the result is thrown away completely, even if the quantised taps would meet the spec when measured. Some spec/length combinations then end up with no design at all, or lose a passing design. Such taps should still be measured and kept. They should be kept in preference to returning nothing, and a design that meets the spec should win whatever its shape check says.

Right now Try rejects a candidate outright when LooksLikeLowPass fails on the exchange output. It never quantises or measures it, so `designed` stays false. The narrowing loop only ever compares designed candidates. So a taps set that fails the heuristic but would measure as meeting the spec is invisible. And when every narrowing fails the heuristic, the length yields nothing. I want to separate "the exchange gave taps" from "they look like a low-pass". Try will bail only on an empty result or a failed ScaleAndQuantise. It will set `designed`, record the heuristic in a new `trusted` field, and always measure and evaluate `meets`.

Selection then needs a clear ordering. A candidate that meets the spec always replaces the best. Otherwise a trusted one replaces an untrusted best. Failing that, any designed one replaces a best that has nothing. The early break without persist now waits for a trusted best, not just a designed one, so untrusted taps don't stop the search. I'll also have to check that callers reading `designed` still treat untrusted-but-designed results sensibly. Tests should cover these cases. An untrusted candidate that meets the spec is chosen. A trusted non-meeting candidate beats an untrusted one. An all-untrusted sweep still returns measured taps instead of nothing.